Each grid cell takes a fixed 24 bytes: its text, a style index and a tag index. Almost all cells carry no style or tag, and most texts are short. Large report grids therefore use far more memory than their content needs, and every row also pays for its own cell vector. Cell storage should cost much less, roughly 8 bytes for a cell's text, with styles and tags paid for only where they are set. The public grid behaviour must stay exactly the same: texts of any length, including multibyte and embedded zero bytes, styles, tags, row heights, undo and row and column edits.

Today GridContents holds a vector of Row, and each Row holds a vector of Cell: a CompactText plus two uint32 indexes, 24 bytes each, and a height. At hands out references to those Cell objects. NewRow builds a blank row sized to the column count. PutRows takes a vector of such rows by value, so even inserting blank rows or resizing through SetRows first builds full row objects. SetCols and InsertCol allocate added × rows empty CellData just to pad the new columns. The cost comes from this layout, not from any one call site.

I want the cells kept column by column in a dedicated store: a compact text slot per cell, and style and tag kept only where they are non-zero. I keep GridContents::Cell and Row as aliases of value types the store can produce and accept, so SwapRows, the journal's RowsWere and RowsRemoved records and any callers that move rows around still deal in whole rows. At can no longer return a reference because no Cell object exists. It still checks row and column, then returns the pair of store indexes, and accessors like CellText read through the store. Blank insertion gets its own PutBlankRows path that asks the store for empty rows with kDefaultRowHeight, which now lives beside the store instead of in this header. PutRows stays for real rows, such as undo, and takes them by const reference. AddItem inserts a blank row and writes the texts straight in. The journal's insertion record undoes the whole row, so no text records are needed. PutCols callers pass an empty cell vector for blank columns.

Some things need care. SwapContents must now reject contents whose store column count differs from columns.size(). In SwapRows the store swaps first and the rows handed back are what the journal records. TakeRows has to copy each row out of the store before removal. The rest of the cell accessors and the column edits still need converting.

The store's own tests should pin down texts that come back unchanged at the edges of its encoding. That means the empty text, lengths around the 7-byte inline limit, 254 and 255 around the one-byte length prefix, one text past 1 MiB, multibyte Chinese, and an embedded zero byte. They should also check that row and column inserts, removals and swaps keep each cell's text, style and tag together.